Two things go wrong when a batch run is interrupted. Brisolt takes over SIGINT, SIGTERM and SIGHUP even when it was started with those signals ignored, so a run under nohup, or a background job of a shell without job control, still stops when the terminal goes away. And after a clean stop it merely exits with 128 plus the signal number. The shell therefore does not see the process as killed by a signal, and a shell loop around Brisolt carries on after Ctrl-C. The help text's description of the hidden partial folder is also out of date.

Today the StopSignals constructor installs note_stop_signal for every entry of kStopSignals unconditionally and keeps the old action in previous_. An inherited SIG_IGN is lost. Under nohup, a SIGHUP then cancels the run, which defeats the purpose of nohup. I will first query the current action with sigaction and a null new action. Only if the old handler is not SIG_IGN do I install ours. previous_ still gets filled in every case, so the destructor restores what it found, including SIG_IGN. An ignored signal can then never set g_stop_signal, so the stop path only ever sees signals we actually handle.

The second problem is in run_batch's cancelled branch, which returns 128 + g_stop_signal. Bash and similar shells check whether the child died by a signal (WIFSIGNALED) to decide whether to abort a loop on SIGINT. A plain exit status of 130 does not count. So after the "stopped by" message, I reset the signal to SIG_DFL, make sure it is not blocked, and raise it. That way the process really terminates by that signal, and the shell still shows 130, 143 or 129. Raising skips stdio flushing, so out and err must be flushed explicitly first, or the summary message could be lost. I keep the return of 128 + signal after the raise as a fallback in case the process somehow survives it.

The usage text in kBatchUsage has to change in two places. It currently says the run ends with 128 + the signal's number; it should say Brisolt ends by that signal. It also still names the partial folder by process id. The partial folder naming is changing alongside this, and the tests now find the folder through a helper instead of partial_directory, so the help should only say the folder is hidden and of its own, with a placeholder suffix.

Tests should run batch mode in a forked child. After a SIGINT mid-run, the parent should see WIFSIGNALED with WTERMSIG equal to SIGINT, and the complete data sets should still be on disk. A second child should start with SIGHUP set to SIG_IGN, receive a SIGHUP, and still finish normally.